The report-writer tests only exercise small, hand-built results, so nothing checks that a realistic results file produces well-formed exports. A test carrying every kind of record (two plates of both sizes, outliers with reasons, experiments of both types, a signed audit record) should export every experiment report and the raw-data report, in both single-file CSV and multi-file tab-separated form. Each export must be written completely, read back as valid CSV, and start with the file-name header. When the policy requires an audit trail, the signature must close each experiment report. This matters because real users export full results.

The existing tests in this class build narrow fixtures and check one writer at a time, for example walking the analytes tables and confirming the row cursor lands exactly at the end. None of them combine all the record kinds a real results file carries. So an interaction, such as a signature block with experiments of both types or outliers with reasons on plates of different sizes, could break a report and no test would notice.

I want one data-driven test that builds the richest test the support code can produce and runs it through every writer. I use a helper such as TestSupport::buildFullTest with an out-list of refused items. Asserting that list is empty catches fixture drift directly, so a broken fixture is not mistaken for a writer bug. The test covers two rows: single with a comma separator, and multi with a tab. Before writing, I turn on setAuditTrailRequired on the policy so the signature path is exercised. To iterate over test->experimentList()->ids() the file needs the CExperiments header.

For each experiment id I write an ExperimentCsvReportWriter to the same scratch file and parse it with readCsvWithPython. Using an independent parser is better than re-reading with our own code, because it also catches quoting mistakes. I check that the first row is the "File Name:" / "Untitled Test Results" pair. I also check that the second-to-last row begins with "Signature 1", which pins the signature as the closing section rather than merely present somewhere. For RawDataCsvReportWriter I check the same header and that the returned bytes are non-empty.

The raw report needs a structural check too. In single mode I count rows whose first cell is "Original Name" and expect one per entry in analyteList(). In multi mode I count rows whose first cell starts with "Value: " and expect one per name in rawDataColumnNames(). That ties the output to the model and would catch dropped or duplicated blocks. Reusing the one path across writes is fine, because the file is parsed right after each write.